A record can be held flat, as its text, without ever being made into nodes. Nothing yet checks that writing such a record gives exactly what the same record gives once the document's own parse has made it into nodes. This covers the ISO 2709 bytes appended to a file, the count returned, and the UTF-16 form, in every code page and marker setting. If the two ways ever differ, output would depend on how a record happened to be held. I want that sameness pinned for every test shape, whether loaded from its text or read from a file.

Today a CMarc can take a record two ways. SetContent with bare text, or ReadFromIso2709 straight into a CMarc, keeps it flat. Text that starts with an XML declaration goes through the full parse into nodes. The writers, AppendToIso2709 and Jinei2Iso, have to serve both. The flat way exists for speed, and its worth rests on the plain-shape recogniser, plainShape and plainValueEnd, accepting only what the node parse would read the same way. The attribute-value scan is written twice now. plainValueEnd knows only the double quote, while plainShape runs its own loop with whichever quote opened the value. I will fold these into one scan that takes the quote, with a small bit mask for the stopping units below "@". That way the two paths cannot drift apart. The end-tag name check also gets an explicit length bound before comparing.

The test should walk every entry of shapes() and blank the control units first. It runs each record both as text loaded with SetContent and as bytes read from a file. For the file case, reading into a CMarc and reading into a buffer must return the same count. That buffer becomes the text given to the node side. Records that come back empty or with a non-positive count are skipped, since there is nothing to compare. The node side gets the same text behind an XML declaration, and it must not be null. For each form (65001, 0, -2 with marker 3, -1 with marker 1) I compare one string built from the return count, the appended bytes and the Jinei2Iso output. That catches a wrong count as well as wrong bytes. Last, I check that operator== holds between the two.

One wrinkle is that a declaration in front keeps its text from the flat way, so the comparison has to be about the record, not any extra text. The benchmark also needs fixing. Every side should write a fresh output file, so each one unlinks its output before running. None of them should pay for cutting an old file.